When a PDF load fails because it hits the configured object-count limit or the limit on total decoded object and cross-reference stream bytes, the reader reports only a generic LimitExceeded error. Callers must match the message text to tell which limit was hit, and that breaks if the wording changes. Each of these two limits should have its own distinct error kind, so callers can branch on the kind alone.

Right now `Loader::check_count` returns LimitExceeded once `count` exceeds `opt_.max_object_count`. `decode_counted` also turns a DecodeOutputLimit into LimitExceeded whenever the budget it was given is below `max_decoded_stream_size`, meaning the cap on total decoded bytes bit first. The layer that consumes these errors, `load_error`, tells the two apart with `rfind` prefix checks on "object count exceeds" and "decoded object and cross-reference streams", and it rewrites the second case to DecodeOutputLimit. That ties behaviour to message wording. I want to give each case its own kind, ObjectCountLimit and TotalDecodedLimit, in the ErrorKind enum, and leave LimitExceeded for the other structural bounds such as nesting.

I could instead keep LimitExceeded and add a sub-code, but separate enum values are simpler and fit the existing DecodeOutputLimit. Both `is_limit_error` here and `is_limit` in the consumer have to recognise the new kinds, or those errors stop counting as limit errors. `load_error` can then switch on the kind. It also no longer relabels the total-decoded case as DecodeOutputLimit, and any other code that depends on that relabelling still needs a look. The LoadingLimits test should expect ObjectCountLimit when `max_object_count` is 5 and TotalDecodedLimit when `max_total_decoded_size` is 20.